When devices are ticked for modify or activate, the panel says nothing about devices that have not shown a valid maker certificate. The discovery library sends no password to such devices, so the user gets no warning. The panel should tell how many ticked devices lack a valid certificate, so a silent skip does not surprise anyone.

Today PanelSelection carries the ticked count, the inactive count with names, and the ONVIF-only count. The selectionNote over the panel reports only how many devices are ticked and which are not activated. Nothing counts devices whose record lacks VEXO_IDENTITY_VERIFIED in identityFlags. I'll add an unverified counter to PanelSelection next to onvifOnly. panelSelection() should fill it from the store and skip ONVIF devices, which are counted separately. forSelection() should then add a line to the note, but only in the Modify and Activate views. The library asks the device again when the operation starts, so I keep the controls enabled rather than blocking them. I'll also widen the selectionNote doc comment.

The new line must join the existing note with a newline when the note already has text, and stand alone in single mode, where the note is otherwise empty. The tests should pin one device and several devices, the singular and plural wording, batch and single mode, and activation. Existing tests that log devices in now need to set the verified flag, and the panel test pool should mix verified and unverified records.